Replies sometimes arrive late: once the text holds enough characters by Qt's count, the tally still says it has not reached the wanted number. This happens with Devanagari or Thai after CR LF, with marks or signs ahead of them. The reply should come as soon as Qt counts enough characters, however the text is cut into reads.

`extendBound` keeps `possibleStarts_`, a bound that must never fall below Qt's count, because `reaches` gives up whenever the bound is short. Today the bound adds one per code point and skips Inherited marks while `marksJoin_` holds. That goes wrong at the start of a script run. Qt gives the marks and Common characters before a run the script that follows them. When that script is tailored, such as Devanagari or Thai, the marks do not join, and a lone regional indicator can even be split into its two surrogate halves. The `at == 0` branch only covered a first Common character, so after CR LF the bound falls short.

Until the first character of a script of its own appears, I keep two counts, one for a tailored run and one for an untailored run, with every code point adding `point.size` to the tailored count and every code point that does not join adding it to the untailored one. Once the script is known, `isUntailored` picks which count folds into the bound. Until then, `reaches` adds the untailored count, following the stated premise that Qt's count is at most that one. I also let emoji after an emoji-plus-joiner sequence join, which keeps the bound tighter, probably so Qt is asked less often. Only whole emoji blocks qualify, so any other emoji still counts as a start and stays on the safe side. A joiner before a letter must not join it. The tests should pin that case with a fixed cut case. They should also run seeded random texts built from CR, LF, marks, Devanagari, Thai, joiners, emoji, regional indicators and controls, cut at random, using a shared fixture split out of `CutAnywhere`.